The keyring classes name their slots inconsistently. KeyringQueue uses jobFinished and jobTimedOut, and KeyringPasswords uses deliver, so a reader cannot tell at a glance which methods are signal handlers. Slots should follow one clear on-event naming convention, and a few over-long or misaligned lines should be brought into line, with no change in behaviour.

KeyringQueue connects QTimer::timeout to jobTimedOut and QKeychain::Job::finished to jobFinished. KeyringPasswords connects KeyringQueue::answered to deliver. These names read like ordinary commands, so nothing marks them as reactions to signals. I want every slot named for the event it handles: onJobFinished, onJobTimedOut and onQueueAnswered. A handler then reads as one from its declaration alone.

This is a pure rename. For each slot I need to update the declaration in the header, the definition, and the connect call that takes its address. Those connections use member-function pointers, so the compiler catches any reference I miss. I should still search the project for any other use, such as in tests. While I am in these files, I will realign the trailing comment on m_job and wrap the long lines in SecretStore::run and the roundTrip test. Existing tests should pass unchanged, since behaviour stays the same.